Rewriting a settings file or writing a backup is not robust enough. When a write is killed partway, it leaves a temporary file, and sometimes journals named after that temporary, next to the target. Nothing ever cleans these up. I want three things. A full disk, a failed write or a kill must leave the previous file whole. The next write to the same place must clear out whatever an interrupted write left, but must not touch a temporary that another writer is still using. A rewritten file must keep its existing access rights unless it is meant to be private to its owner.

Right now `writeWholeFile` hands everything to `QSaveFile`. It opens the file, applies owner-only permissions when asked to, writes the bytes and calls `commit`. The database backup code works the same way in spirit: it takes a name from a `QTemporaryFile` with auto-remove turned off, writes a keyed copy under that name, and removes the copy plus its "-journal", "-wal" and "-shm" files only when it runs to the end on its own. If the process is killed instead, the random temporary and anything the engine named after it stay in the folder for good. No later write knows they belong to it. I also want an explicit `fsync` of the file and of the folder, instead of depending on whatever `commit` happens to do.

The real difficulty is telling a leftover apart from a temporary that a writer is using right now. The names are random, so deleting everything that matches the pattern could remove a file another save still needs. I plan to have every writer create its temporary with `mkostemp`, using the target's absolute path plus ".XXXXXX", and then take a non-blocking exclusive `flock` that it holds for as long as the writer exists. A kill drops the lock automatically. Before writing, the next writer lists the folder and tries to lock each name that matches the target name followed by a dot and six letters or digits. If it gets the lock, that file is a leftover, so it removes it together with every file whose name is the temporary followed by "-" or ".". It also removes files named after a temporary that is no longer in the listing. Names like "backup.mdb.notmine", "backup.mdb.Ab12C" or another target's temporaries do not match and are left alone.

`QSaveFile` and `QTemporaryFile` give me no clean way to hold such a lock across the whole write, so I will write a small claim type myself. It opens the file with `O_CLOEXEC` and locks it. Its destructor removes the temporary and the files named after it while it still holds the lock, and only then closes the descriptor, so no other writer can treat them as leftovers in the meantime. Both `writeWholeFile` and `copyDatabase` will use it. The backup's own suffix-by-suffix removal and its `QTemporaryFile` then go away. Its error report has to change as well, since there is no `errorString` any more.

The write itself sets the mode with `fchmod`. For owner-only files that is 0600. Otherwise it is the current file's mode, or 0666 masked by the umask when the file is new. It then writes in a loop that retries on `EINTR` and treats a zero or negative result as failure, and calls `fsync`. Only then does it rename over the target and try to sync the folder. A folder sync failure is ignored, because some network file systems refuse it even though the rename is already done. A full disk makes either the write or the `fsync` fail before the rename, and the claim's destructor cleans up. A target that is a directory makes the rename fail, and a missing folder makes `mkostemp` fail. In both cases nothing is left behind.

I am also adding a bounded read that reads the limit plus one byte. That lets a caller tell a file of exactly the limit from a longer one. The settings loader probably uses it to report a damaged file rather than reading an arbitrarily large one.

The tests need to pin down several things. On a small mounted file system, an oversized rewrite and a rewrite onto a full disk both fail, the old content remains, and only the expected files are left, for both access kinds. Rewriting a 0640 file keeps it at 0640, and an owner-only rewrite makes it 0600. Leftover cleanup removes unlocked temporaries and orphaned journals, and keeps a running claim's temporary, the target itself and names that only look similar. On the print-settings side, an emptied, cut or unkeyed file loads as damaged, and the next save replaces it, leaving only "pv.dat".